Several XML readers (heating model, cooling model, the named spline reader) each carry their own copy of the same child-element loop, unknown-element warning and "modelType" keyword lookup. The copies already drift apart: the spline reader ignores reader errors in its loop. I want one shared implementation, so every reader behaves the same and new readers stay short.

Today HeatingModel::readXML and CoolingModel::readXML each loop with readNext while the reader is neither at its end nor in error. They stop on their own end tag and skip non-start tokens. Each dispatches on the tag and, for anything unknown, emits a "Found unknown element in X tag" warning and then calls skipElement. Both also scan the keyword list to map the modelType attribute. readNamedBVXSplineData has the same loop, except that it checks only atEnd and stops at the first end element. I'll declare three helpers in this header: readChildElements, which takes a std::function callback and an optional endTag; skipUnknownElement; and readModelTypeAttribute. The header then needs <functional>. A plain callback keeps each reader's tag dispatch in place, which is clearer than a tag-to-handler map.

The empty-endTag mode has to keep the spline reader's "first end element stops" behaviour. A named endTag lets readers pass over end elements that a handler left unconsumed. The loop now also stops on reader errors, which changes the spline reader. Tests should cover these cases:
- only direct children are visited, and text and comments are skipped;
- the endTag and plain modes differ;
- reading stops when the handler raises an error;
- the exact warning text, type and functionID;
- modelType stays unchanged for an unknown, empty or missing keyword, and matching is case sensitive and limited to count.